The output pictures code handles picture objects inside frames, but there is no way to push a whole image node, or a node rendered flat, through the same processing. Graphics-processing output should load an image node's picture, scale it, add the logo and write it under a given output name, with the node then pointing at that file. HTML output should do the same for any node rendered to a flat picture. Without this, slides made from image nodes or rendered frames never get the run's scaling, logo or format.

Today TOutputPictures can process and save picture objects within a frame (OutputImageObject) and copy unchanged BMP/JPEG files, but a node itself has no path through ProcessPicture and SaveProcessedBitmap. I want two entry points. For an image node, I normalise backslashes in its media path, and if the name has no folder part I resolve it against projectFolder. Then I load it into the machine, process it, save it under outputName, and set the node's media path to the written file's bare name. For HTML, the node renders itself with CreateBitmap(false); I make that the machine's current picture, process it, save it, and store the full written path. I assert that the machine has a current picture and that the render is not null rather than quietly writing nothing.

The tests should check the naming and the processing itself. An image node with a bare "photo.png" beside the project and ScalePct at 50 should come out as "Slide001.JPG" in the destination at 16 by 12. With Format 0, a flat frame should be written as "Slide002.BMP", the node's path should be the full destination path, and the decoded width should be 64.